The application does not remember its settings between runs. Each launch opens the main window with defaults, and anything the user changed is lost when they quit. Settings should be read from persistent storage at startup and written back at exit, so preferences survive restarts.

Right now AX_App::OnInit sets the app and vendor names, installs the message-box prompt, and opens the main frame. OnExit only clears the prompt. Nothing loads or stores configuration. AX_TheConfigHandler probably exists and can already load from and save to a store, but the app object never hands it one. The store has to outlive OnInit and stay available until OnExit, so I'll keep it on the app as a std::unique_ptr<wxFileConfig>. AX_OpenSettingsStore creates it, after SetAppName and SetVendorName so the file location comes from those names, and before the frame is created so the frame sees the loaded values.

In OnExit I save only if the store exists, since OnInit may have failed earlier. Then I reset the pointer so the file is flushed before wxApp::OnExit runs. I'd rather not use wxConfig::Set, because explicit ownership keeps the lifetime clear. A test should check that a value changed in one run is read back in the next.